Some source and test files have drifted from the project's clang-format style. A few initializer entries run past the column limit, and others are packed or split in ways the formatter would not produce. Reformatting should bring the code back in line so diffs stay clean and nobody has to argue about formatting.

In the CLI test's table of command-text cases, two entries are out of step with the formatter. The "command text holds later dashes" entry sits on one line that runs past the column limit. The "command text over the limit" entry puts its arguments partly on one line and wraps only the message. When a braced initializer does not fit, clang-format with bin-packing off puts each element on its own line. So I break both entries into name, words, exit code and expected message, one per line. The shorter entries that fit stay on one line.

This is whitespace only. The case names, word lists, exit codes and expected text such as "Command Text Too Long: 8196 Characters (8195 Max)" must stay exactly as they are, so the test checks the same behaviour. The same formatter pass touches other files too, rejoining or rewrapping lines to the limit. Running the build and tests afterward should show no change in behaviour.